The tests still reach the document and definition stores through the workspace's raw store pointers, and they read the modified flag from a global. That lets a test check state the document itself does not own. It also ties the tests to fields we want to stop exposing. The tests should read the stores, and whether there are unsaved changes, through the document the workspace holds. That way they exercise the same ownership the editor relies on. What each test checks must stay the same.

Right now the OthersList tests pass `*workspace.DocumentIni` to `BuildOthersList`. The Document, ScriptedEdits, ReferenceEdits and golden entry-write tests read `workspace.DocumentIni`, `workspace.DefinitionIni` and `globals.DocumentModified` directly. The document object already owns the stores and the clean point of its history, so reaching past it means the tests can pass even when the document's own view of its state is wrong. It also blocks dropping those workspace fields and the global.

I'm routing every such access through `workspace.Doc()`. The stores come from `Store()` and `Definition()`, and the flag comes from `Modified()`. I'll do this instead of keeping the raw pointers and only adding accessors, because the point is for the tests to depend on the document alone. In this file the OthersList cases only swap the argument to `BuildOthersList`. It probably takes a const store reference, so `Doc().Store()` should fit without changing its signature, though I should confirm the constness. The expected lists, such as "Yes=   A,B,D" and "No=   C", and the grouping, ordering and empty-result checks stay exactly as they are.

Other test files need the same sweep. In the Document tests the `Texts()` helper now joins `Store()` and `Definition()` renders. The undo, redo and save checks assert `Modified()` where they used to read the global, including undoing past a save and a restarted new document staying modified. The golden test compares the rendered text of both stores after undo against freshly read files. That test will show whether `Definition()` really is the same store that edits write to. The Document test file pulls in a support header for loaded stores, and I need to check what the fixture still provides. Behaviour must not change, so passing unchanged assertions is the evidence.